The web control has no way to zoom a page. Scripts that call ExecWB with OLECMDID_OPTICAL_ZOOM get no effect and cannot read the current zoom. The control should keep a per-view zoom percent that can be set and queried. It should stay clamped to the allowed range and persist across navigations. The scripted test engine should model the same behaviour so tests can check it.

The engine interface is gaining a zoom getter and setter, so every engine has to implement them. This scripted test engine keeps its state in plain members such as m_bSilent and m_nHistoryIndex, and it has no zoom state today. I'll add m_nZoomPercent, starting at 100, with an inline ZoomPercent() accessor. SetZoomPercent goes in the source file and clamps through the shared ClampZoomPercent, so the fake applies the same bounds as the real engines. It should not store the value raw and rely on the automation layer, which clamps on its own side anyway. Zoom belongs to the view, so navigation in Commit must not reset it.

Tests should check several things. The value starts at 100. Out-of-range values are clamped to the limits. The zoom survives a navigation. An ExecWB optical-zoom call with an empty input leaves the zoom unchanged and writes the current value to the out-argument. In the source file, Commit now counts alerts even when the engine is silent, matching the new meaning of SetSilent.